The balls on the board tell their colours apart only by shade, which is hard for some players to read. Nothing shows at a glance which balls can move this turn. I want two display options that the player can switch on and off. One puts a colour symbol on every ball. The other marks each ball that can move. Both should be controlled from root-level option variables, and each cell should redraw when an option changes. A cell holding no ball should draw nothing, as it does today.

Right now the cell clip's draw callback reads its current frame, looks up a FrameLook through lookOf, and draws the shadow and ball through drawBall if the look has a colour. Nothing else is drawn. The options are root variables named in movie/names.hpp (ShowMovesOption and SymbolsOption), and the cell clip sits somewhere down the clip tree. So I need a small helper, optionOn, that walks parent() up to the top clip and reads the variable there as a bool. Passing the flag down into each cell would have to reach every board and would go stale when an option is toggled. Reading it at draw time is simpler, and the root binding already marks the stage changed when an option is set.

The symbol and the move ring are drawn from cached pictures through looks.picture, the same way the ball is, with the shapes themselves coming from the marks helpers. The symbol's picture name has to include both the colour and the size, because sizes vary across frames. I encode the size with hundredths(size * 10) to keep the keys stable. The ring depends on nothing, so one "movering" picture is enough. Its bounds use marks::kMoveRingReach rather than the ball radius, because it may reach past the ball.

The ring belongs only to frames movableFrame(1) through movableFrame(6), inclusive at both ends. The symbol goes on any frame that has a colour. I change the early check to return when there is no colour, so empty cells stay blank whatever the options say. The ring is drawn over the ball and the symbol over the ring. A test should pin four things: no ring outside the movable frame range, a symbol only when SymbolsOption is true, nothing on a colourless frame, and a redraw after an option is toggled.